Lua scripts cannot create menus or TrueType text labels because CCMenu and CCLabelTTF are not registered with the Lua binding; they evaluate to nil. Both should be reachable from Lua so scripted scenes can build menus and show text.

Right now the registration test checks that a fixed set of classes (CCString, CCDirector, CCNode, CCLayer, CCScene, CCTexture2D and others) are Lua tables. It also checks that CCTransitionFade, CCRenderTexture, CCMenu and CCLabelTTF evaluate to nil, which pins down that only the existing classes are bound. Once I register CCMenu and CCLabelTTF in the binding code, those two nil expectations will fail. They have to leave the absent list. I still need to look at where the binding registers its types and add both classes there, probably along with their base-class chain, such as the menu item types, if the bindings need them.

I don't want to just shrink the absent list. The test's purpose is to catch stray registrations, so I replace the two entries with other classes that are still unbound, CCParallaxNode and CCTMXTiledMap, and keep four negative checks. The new classes should probably also be asserted as "table" in the present list. The constant checks like CCImage.kAlignCenter and kCCFlipedAll stay as they are.